The tests carry the player's state around as a bare int. Test-data columns, fetched values and state logs all use int, even though the player reports a PlayState. These tests should treat the state as the PlayState type itself. That keeps comparisons type-checked and makes failure output name the state instead of showing a number.

In the accessibility test, surahByKeyboard_data declares the "endState" column as int but feeds it PlayState::Stopped values, and surahByKeyboard fetches it with QFETCH(int, endState). That only works because the enum converts to int. QTest's fetch checks the column's type, so the column and the fetch have to change together. Changing only one of them would make the test fail at runtime. The right move is to declare and fetch PlayState in both places. Casting at the comparison would keep the weak typing.

This is probably part of the player's playState() now returning PlayState rather than int. The same switch is happening elsewhere: fake players' playState() overrides, StateLog's QList, and the other data-driven tests. PlayState probably needs to be registered as a metatype for QTest columns; I need to check that. Once that is done, the comparisons with the player's reported state stay type-exact. Each test row should still pass unchanged.